The speech tests carry more than they need. The helper that runs an action during the wait also asserts that the engine is speaking, inside a timer callback. If that assertion fails, the action never runs. The polling check is wordier than it needs to be. I want leaner tests that still catch busy-waiting.

Today `durante` schedules a zero-delay `QTimer::singleShot` on `motore`. The lambda first does `QVERIFY(motore->SpeakingStatus() != 0)` and then calls `azione`. A QVERIFY inside a lambda only returns from the lambda. So when the check fails, `azione` is skipped, and the test keeps waiting on something that will now never happen. The check also samples the status at whatever moment the event loop first runs the timer, which is probably not a stable point to assert on. The tests that use `durante` are about what the wait does when the action fires, not about the speaking status. So I let the helper just pass `azione` to the timer, and the one-line body says that plainly.

In the same test, the `lettureStato < 10` check stays. It is what pins down that the wait sleeps until the end is signalled rather than polling `SpeakingStatus`. I fold its comment onto the line and use a plain QVERIFY. That drops the printed count from the failure message, which is an acceptable loss for a bound this small. The `blocchi`, `testi` and `TestoDaDire` comparisons are unchanged.